The point table's count and next number are public fields today, and any code or test can write them directly. Writes should go through the table itself, with each operation named for what its caller does. That way stray writes can't happen and every change to the numbering is easy to find. Behaviour, including doubles kept as given, must not change.

In this test fixture, the point-storing helper sets app.points.PointCount to std::max of itself and the new point number. The whole-job save test resets the count by assigning 0 directly. The table is moving its PointCount and NextPointNumber behind its own wall. They become read as PointCount() and written through SetPointCount, RaisePointCount, SetNextPointNumber and StepNextPointNumber. So these direct writes no longer compile and have to be mapped to the operation that says what the writer means. The helper stores a point at n, so it raises the count. The reset after ClearAllData sets the count as given.

RaisePointCount only writes when number is strictly above the count, so the outcome matches std::max for ordinary values. For NaN the count is left unchanged. That should not matter here because n is an int. The other test files make the same substitutions. The existing assertions, such as the reload finding P1 at point 1, pin down that nothing changes in behaviour.